The status-text module holds only the 80-character status line. The toolbar also shows a file message such as "Loading..." or "Saving...", and it has no shared, thread-safe place to live. The editor and the file threads both need to set it, format it and read it back, so the idle can show it and clear it.

Right now this file keeps one buffer of kStatusTextSize under a mutex, plus store, trySetStatusText and the readers. The file message is a second string, and the editor thread and the file threads both touch it, so it needs the same protection. I'll give it its own buffer of kFileMessageSize (256, counting the terminator) and reuse the existing guard rather than add a second mutex. These are short copies, so a second lock gains little. Setting writes with snprintf, so a longer text gets cut, and null becomes empty. The printf-style variant formats into a local buffer first and then calls the setter, so vsnprintf doesn't run while the lock is held. The reader returns a std::string copy made under the lock.

The header needs the declarations, with a printf format attribute on the formatting function. The fixture should clear the message in SetUp. Tests should check that an over-long message is cut rather than overrun. They should also check that the countdown clears the message on its 500th pass and compares only 80 characters of it, while the status line clears on its 512th pass.